The tracked-job benchmarks for the fake provider each carry a private copy of the grid setup: booting the kernel, creating clustex and an error context, connecting to the plug-in, starting a /bin/true job, and tearing it all down. The Java provider benchmarks carry another copy, and the run-as-user benchmarks already share a common helper. These copies drift apart, for example in the time-out and in how the poll delay is set. All these benchmarks should start from one shared setup. The fake-provider benchmarks must still measure only the status passes they make themselves.

Today this benchmark file defines its own `Grid` class. The class boots a kernel with `vxBoot6`, calls `vxextent`, creates an error context and calls `clustex`. It then sets `gp->pollDelay` to 3600 and initialises a connection to the "Fake" provider in module "fakeplug" without a time-out. `start()` calls `startJob` with a minimal `hostJobParms`: base size plus the `/bin/true` command. Each benchmark cleans up its jobs by calling `destroyJobInternal(grid.gp, jb, false, nullptr)` directly. The Java benchmark file has almost the same class, and the shared `BenchGrid` header used by the run-as-user benchmarks does the same boot and connect. That makes three copies of one fixture.

I want `BenchGrid` to be the only place this happens. Its constructor takes a provider name and a module name. I am giving it an optional options string, set in `initParms` only when the string is non-empty, so the Java provider can use it too. In this file `Grid` goes away. Each benchmark builds `BenchGrid grid(u"Fake", u"fakeplug")`, starts jobs with `grid.start(false)` and releases them with `grid.end(jb)`. The `false` is probably the "do not run as a token's user" switch. `end` probably wraps the same internal destroy call, which is worth a quick check. The `extern "C"` declarations and the clustex, jobs and providers includes can go, since the header brings in what is needed.

The poll delay is the subtle part. The old fixture wrote `gp->pollDelay` after `clustex` returned. `BenchGrid` builds the grid and connects inside its constructor, so there is no point between those two steps where I can change a field. Putting a pollDelay parameter on `BenchGrid` would grow the shared interface for one caller. Instead `prepare()` sets the environment variable `ZOL_GRID_DELAY` to 3600 before the grid exists, on the assumption that clustex reads it when it is created. I need to confirm that clustex really reads this variable and at that moment. Otherwise the status thread could poll during timing and skew `StatusPass`. The ordering holds because every benchmark calls `prepare()` before constructing the grid. `<cstdlib>` replaces `<cstring>` for `setenv`.

Some behaviour does change. The connection now has a 30-second time-out where it had none before. The job record is the header's full `/bin/true` record rather than one with only the command filled in. Both probably make little difference to start cost or to per-job memory in `TrackedJobMemory`, but the numbers may shift slightly. The environment variable stays set for the rest of the process. Every benchmark here wants the same value, so that is harmless, but any other benchmark linked into the same binary would inherit it.

The Java fixture becomes a subclass. Its environment setup for `VX_PATHLIST` and the jar classpath has to run before the base constructor boots the kernel. So it moves into a static helper that is evaluated as a base-constructor argument and returns the provider name. The constructor's failure check becomes "no connection". Its destructor only ends its own jobs and leaves teardown to the base class. It still needs `parms` and `errors` from the base class, so those must stay accessible.

For checking, all three benchmarks must still build and run, with the same job counts and clean teardown. `StatusPass` should show that no background pass runs within the hour-long delay. With the fake plug-in's counters I can assert that the number of status queries matches the passes the benchmark triggers. `TrackedJobMemory` should still report a plausible per-job figure, and the Java benchmarks should still connect with their options.